Several test fixtures each make their own scratch directory under /tmp with mkdtemp, clean it up in TearDown, and read whole files back with hand-written ifstream code. This duplicated boilerplate should be shared, so every fixture gets a fresh temporary directory that is always removed and a single way to read a file's bytes.

FileStreamTest currently builds a "/tmp/zarvo-fs-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, stores the result in Dir, and calls fs::remove_all in TearDown. It also has its own ReadAll that streams the ifstream's rdbuf into a stringstream. The same pattern shows up in the settings, converter, DOS stream, X11 host, console host and path fixtures, each with a different prefix, and the paths fixture even cleans up by shelling out to rm -rf. I want one RAII helper, testing::tTempDir in support/temp_dir.h, with Path() and Str(), plus testing::ReadFileBytes. I'll hold the directory as a member so it is created with the fixture and removed when the fixture is destroyed, with no TearDown needed.

Dir stays as an fs::path copied from m_Temp.Path() in SetUp, so the test bodies don't change. ReadAll stays as a thin static forwarder. Because the member owns the cleanup, this fixture needs no TearDown at all. The existing tests already exercise the helper.